Text column analysis is slow on wide tables. A text batch stores its cell spans row by row, so analyzing one column has to step through memory with a stride equal to the column count. It skips over every other column's spans and relies on manual prefetching to hide the cost. Each column should be analyzed by reading its spans as one contiguous run. Callers and tests should build batches and read individual cells without knowing the memory layout, and the analysis results must stay byte-for-byte the same.

Right now `analyze_text_column` starts at `batch.cells.data() + col` and reads `cell[r * stride]` with `stride = batch.columns`. It issues `__builtin_prefetch` 64 rows ahead because every read lands in a different cache line once the table is wide. The cause is the row-major `cells` layout. Prefetching only hides that, and each column pass still pulls the other columns' spans through the cache. I want `cells` to be column-major, so a column is one run starting at `col * batch.stride`, and the loop becomes a plain `cell[r]` with no prefetch.

Rows arrive one at a time, so I can't pack columns tightly without knowing the final row count. I'll give each column a capacity of `stride` rows. A `grow()` doubles that capacity, with a floor of 1024, by copying each column's first `rows` spans into a new vector at `c * wider`. Repacking on every append would cost quadratic copying. Transposing at analysis time would just move the strided pass somewhere else. Because `cells` now has spare slots, `cells.size()` no longer equals `rows * columns`, and the test asserting that has to go.

Anything that pushed into `cells` directly, incremented `rows` by hand, or indexed `r * columns + c` will break. That probably includes the batch builder, which still needs a look. Tests should use a `push_row(row_offset, spans)` helper and a `cell(r, c)` accessor on the batch. Tests should pin down the row counts, including 1, 2, 17 and 500 rows, all of which fit within the first 1024-row capacity. They should also check that the builder's cells match a reference split, and that the analysis payload and metadata match the per-row path in both layouts.